A station catalogue downloaded from the network goes straight into the station table. Whatever it contains is kept as is. A name can be a hundred kilobytes long or carry tabs, newlines and bidirectional override characters. An address of any length is stored. A document of a few hundred bytes that declares nested entities expands to megabytes of text before anything looks at it. Names should become a single bounded line. An address that is too long should leave its slot unchanged rather than be shortened into something else. A catalogue that declares entities should change nothing at all.

Right now `FillStationTable` walks the S_1…S_32 children and copies `url` and `des` straight into `table.address` and `table.name`. The XML2_Parser session only registers element and character-data handlers, so expat expands any internal DTD entities. Its own amplification guard only starts at 8 MiB of expansion, so a chain of five nested entities, each repeating the previous one ten times, can turn about 400 bytes into 6 MB. That text lands in a station name. No bound exists on name or address length, and control or direction-override characters pass through to the dial display.

For the parser, I'll register a doctype handler and an entity-declaration handler. The doctype handler refuses when `hasInternalSubset` is set, and both call `XML_StopParser`. The refusal reason is kept so `ErrorText` reports it instead of expat's generic aborted message. A station list never needs declarations. A plain `DOCTYPE … SYSTEM` with no subset, and the predefined and numeric character references, must still parse. For the table, I'll add `kMaxNameChars` (256) and `kMaxAddressChars` (2048) to `CStationData`. Names go through `util::DisplayLine`, which cuts to one line and ends with an ellipsis. Truncating an address would quietly point the slot at a different stream, so an address longer than the limit skips the whole entry. The slot's previous address and name then stay as they were. The length is counted in characters through `util::CharCount`, which needs `Utf8SequenceLength` made public.

The tests should pin these cases down. An address of exactly 2048 characters is accepted, and 2049 leaves both fields at their reference values. A 100 KB name comes out as 255 'n's plus U+2026. A tab becomes a space, U+202E disappears, and a trailing newline becomes a space, while the address keeps its trailing space. For the bomb, I'll run a `CActionStationData` with a nonexistent cache path and check that it leaves `Document()` null and the table equal to a freshly built one.